The sky runners each take their inputs in a different shape. Rise/set takes bodies, place, zone and date as separate arguments. The night runner takes them plus limits. Phenomena use their own request type with a "planets" field. Every caller, whether the CLI or the fuzz checks, has to know each signature, and rise/set depends on the caller dereferencing the place. I want one request shape shared by every sky command, with a clear refusal when a place is missing. This fuzz harness has to keep exercising the same checks through that shape.

Today CheckRiseSet calls RunRiseSet with the front body, a dereferenced *parsed.place, the zone and the local date. CheckNight calls RunNight the same way and adds parsed.limits. CheckPhenomena fills a YearEventsRequest whose field is planets, then sets approachLimit and span. The runners are being moved to a single SkyRequest that carries bodies, the optional place, zone, date, limits, approachLimit, span and other options. The old signatures go away, so these three checks stop compiling and each has to build a SkyRequest instead.

I could reuse the CLI's RequestOf helper, which builds a request from Arguments. But it converts every parsed body, and these checks deliberately run one planet, the front one. It also sets options such as sunAndMoon and moon that the checks don't use. Filling the few fields by hand keeps each check's input the same as before. For rise/set and night that means bodies, place, zone and date, plus limits for the night. For phenomena it means bodies, approachLimit and span. The assertions stay untouched: rise, transit and set fall within day.span, visibleFrom ≤ best ≤ visibleTo, and phenomena come in time order inside the span.

One change in behaviour is that place now passes as an optional. RunRiseSet calls PlaceOf, which raises RequestRefused when there's no place, where before an empty optional would have been dereferenced. The harness probably only reaches these checks with a place parsed. Still, CheckRiseSet isn't wrapped in ResultOrRuntimeError, so I need to confirm that the fuzz dispatch guarantees a place. Otherwise a refusal would surface as a failure. I also need to check that RunNight takes the request the same way and still returns something with .night, and that the phenomena runner accepts a SkyRequest.